When a file transaction fails partway and rolls back, the undo doesn't know which targets actually received their new file. A target that was never touched can still get its backup renamed over it, and the rollback then reports "could not be put back" even though nothing was lost. A target that did not exist before is deleted even if the transaction never wrote it, which can remove a file someone else put there. Failed writes to the journal or an append often report only "Unknown error". Rollback should touch only what the transaction changed, and failures should give the system's real reason.

Today undoFile decides from two things: whether the target existed and whether a backup is still present. For an existing target, it treats a backup that is still the same file as the target (FileOps::sameFile) as proof that the new file never arrived, and it just removes the backup. In every other case where the backup is still present, it renames the backup over the target and reports a problem if that fails. For a target that did not exist, it removes whatever is at the target path. Both rules guess at whether step 4 ever replaced this target. The sameFile test only works when the backup is a second name of the target. When it is not, an untouched target gets a needless renameOver, and that can fail, for example on a locked file. For a new target, a transaction that stopped before step 4 still deletes what is at the path.

So I want the transaction to record the fact directly. Each File gets a placed flag. plan() sets it to false, and apply() sets it to true right after a target's renameOver succeeds. The loop in apply() has to iterate by non-const reference for that. The flag defaults to true and is not journalled, because recovery from a journal after a crash cannot know and must assume the replacement may have happened. That default keeps the journal path as cautious as it is now. With the flag in place, undoFile removes only the backup when the file was not placed or the backup and target are the same file. A new target is removed only when placed is set. The sameFile check stays because it is still correct where it applies.

There is one more case. When the backup does have to go back but renameOver fails, the target may already hold the very same bytes, and then nothing is lost. I plan a small byte-by-byte comparison: it first checks the sizes, then reads both files in 1 MiB chunks. If they match, the backup is dropped with no problem reported. I considered comparing only sizes or timestamps, but that could hide a real loss, so I compare the full content. The comparison is only for the rare failure path, so its cost does not matter.

On the cross-disk Move path, a failed copy into f.temp currently falls through to the "Cannot replace" wrapper. The copy's own message already says what went wrong (copying the source into the target's folder), so I return it unchanged. If the copy fails, placed stays false, the target is untouched, and undoFile still cleans up f.temp.

For error text, the journal write and the append write currently compare out.write counts and read out.errorString(). With Qt's buffering, a failed flush can surface as "Unknown error". FileOps gains writeAll, which on non-Windows writes straight to the descriptor, retries on EINTR, and reports the system's reason. Files from openForWriting are now opened unbuffered so mixing the two is consistent. I keep the "Cannot write the journal" and "Cannot add to" prefixes and append writeAll's message to them.

Tests should inject a failure through step() before the second target is replaced. They should check that the first target is restored, that the second keeps its original content and loses its backup, and that no problem is reported for the second target. They should also check that a path for a not-yet-existing target, filled by someone else before the failure, survives rollback. A further check should cover a target whose restore rename fails while its content equals the backup, which should report nothing. Finally, a write failure such as a full disk should name the system's reason instead of "Unknown error".